When the special-points overlay is on, the board draws rings at the points of the curves, but some points are quietly left out. Each curve has a cap on how many points it shows, and rings that sit too close together are dropped. Nothing tells the user that anything is missing, so a board can look complete when it is not. The coordinate strip under the board should say how many points were left out whenever the pointer is not on a marker or coordinate, for example "已省略 3 个点". It should stay blank when nothing was dropped.

Today the overlay's worker runs searchBoardPoints, which returns a plain std::vector<SpecialPoint> from specialPoints(functions, conics). searchFinished then turns that vector into markers. Whatever the point pipeline trims never reaches the overlay, so there is nothing to report. I'll change the search to return a BoardPoints built by boardPoints(functions, conics). It carries the points to draw and an omitted count. BoardPointSearch returns BoardPoints, and the QtConcurrent continuation and searchFinished take BoardPoints. The count should come from the same pass that decides what to drop, and this way it does. The overlay does not recount anything on its own.

Two places set markers and emit pointsShown: turning the overlay off, which passes empty markers, and a finished search that is still current. I'll fold both into one private show(found). It stores m_omitted, sets the markers from found.points and emits. That way the off path resets the omitted count to zero together with the rings, and a later search cannot leave a stale count behind. A stale generation still returns before show, so an outdated search never changes the count. Past that, omitted() is a read-only getter.

The window connects pointsShown to the readout's setOmitted. The readout shows the count when it is otherwise resting: after the pointer leaves, and when a notice times out. It must not overwrite live coordinates or a notice. A test should check that omitted() is zero after turning the overlay off, and that a search reporting omissions exposes that count once pointsShown fires.